The installer decodes the same package twice in a row: once for the check pass, then again for the extraction. The extraction starts cold each time, so nothing reaches the receiver until its workers have decoded the first blocks again. That shows up as a delay at the start of extraction. The extraction should be able to hand on its first bytes at once. Any reuse must apply only to a block whose bits, level and CRC are exactly the same. Peak memory must stay under 24 MB. Callers should also be able to see how many blocks a run reused.

Today every run of the block decoder starts from nothing. The parser finds each block and queues a job holding its raw bits, level and CRC. A worker calls `wrap` to turn the job into a standalone bzip2 stream and inflates it. `consume_head` then waits on the head job and passes its buffers to `out_`. Nothing outlives the `decoder`. So when the check pass and the extraction run back to back over one package, the extraction has to wait for the first blocks again before it can deliver a single byte.

I want a small, process-wide store holding the output of the first `kept_blocks` blocks, two of them, for the next run. The key is the whole wrapped stream. That stream contains the level, the block's bits from a byte boundary and its CRC, so identical streams must decode to identical bytes. Keying it this way means the match does not depend on which package or which bit offset the block came from. I considered keying by position in the source, but the decoder only sees an `istream`, and a position says nothing about content. Keeping every block would break the memory bound. Keeping the output without its stream would leave nothing to verify a match against. The store holds at most two entries and `kept_bytes` of stream plus output together. It evicts oldest first, and it refuses outright any entry that is larger than the bound on its own. `take` removes the entry it returns, so one kept output is used at most once.

To compare streams, the parser has to wrap the first two blocks itself in `queue` and free `raw` straight away. On a hit, the job is already done and good, its output sits in `ready`, and it never reaches `waiting_`. On a miss, the job is marked `keep`, and `decode` reuses the stream the parser already built instead of wrapping it again. Only a block whose output came back as one buffer, the non-large path, gets `whole` and goes to the store. A streamed large block reports `large` because its output did not fit one buffer, and it stays out. Once `consume_head` has passed a kept buffer on, it moves the buffer into the store instead of handing it back to the spare pool. An output that was itself reused is not kept again. It goes back to the pool, so a second match against it needs a fresh decode.

A reused job occupies neither a worker nor a pool buffer. So `run` should bound parsing by `order_.size() - reused_` rather than the raw queue size, with `reused_` decremented as the head leaves. A separate total is returned as the new `reused` field of `run_outcome`, and the header comment needs to explain the keeping.

Because kept buffers leave the spare pool, later runs will size fresh buffers more often. I am adding an allocator that leaves elements unconstructed, and using it for source bytes, wrapped streams and outputs. Sizing a buffer then probably touches no pages until bytes are written into it, which keeps resident memory close to what is actually used.

The tests should pin several things down. A block with one changed byte must never be matched. A matching block must be found even at another bit offset in a different package. Eviction and the one-time take must behave in sequence across runs. The output must stay byte-identical to the single-thread pieces. The same package decoded twice, at a level not kept before, should report zero reused blocks on the first run and two on the second.